Undoing a move costs more than it should. Undo puts the status counters back one cell at a time: the centre re-enters under its statuses, and every logged cell whose status changed has its counts moved back. That is extra work and extra branching on the hottest path of the search, and it spreads the logic for the counts across two places. Undo should restore the counters exactly, with a fixed amount of work per move. Separately, the grid index written into the change log is currently worked out from a pointer into the two-dimensional cell array; it should come from the move's coordinates instead.

Today `make` subtracts the centre's two statuses from `status_count`, places the stone, and then updates masks along each direction. For every empty neighbour it calls `relookup`, which adjusts the counters only when a status really changes. It logs the cell's old types and statuses, using an index computed as `&c - &cells[0][0]`. `undo` reverses all of this by hand. It increments the counts for the centre's statuses. Then, for each log entry, it compares every player's current status with the logged one and moves a count from one to the other. The result is correct, but undo does work proportional to the number of changed cells and has a branch per player per entry, just to rebuild a small table.

The table itself is small: `PLAYERS` by `STATUS_COUNT` 32-bit integers. So I will have `make` copy the whole table into a per-move slot, `status_count_saved[m]`, before it touches anything. `undo` then copies it back in one `memcpy`. The other option the code suggests is to keep the incremental approach and trim its branches. That still scales with the number of changes and keeps two places that must agree. A snapshot is fixed-size and cannot drift. Its cost is the history array, `HISTORY_SIZE` copies of the table, which is modest, plus one small copy in `make`.

Placing the save matters. It has to come before the centre's decrements, so that the restored table counts the centre under its old statuses again. The assertions in `undo` stay, because they still check that those statuses are exact. The per-cell restore loop in `undo` must still write back `types` and both `status` bytes, since those live in the cells. Only the counter arithmetic goes. The comments in `undo` that describe the counts following statuses back need rewording.

The index has to line up. `make` saves into the slot for `move_count` as it is on entry. `undo` reads `status_count_saved[move_count]`, so I still need to confirm that `move_count` has already been decremented at that point in `undo`, before the copy. Otherwise it restores the wrong snapshot. Nested make/undo is fine, because each level has its own slot and undo always runs in stack order.

The second part concerns `relookup`. It gets the logged cell index by subtracting a pointer from `&cells[0][0]`. That crosses row boundaries of a 2D array. Formally this is probably questionable, and it also costs a pointer subtraction with a divide by the cell size. The caller already knows where it is. I will compute `at = x * GRID_SIZE + y` once in `make` and pass `at - k * STEP[d]` and `at + k * STEP[d]`, matching how `back` and `forward` are reached by stepping `centre` by `k * STEP[d]`. This depends on `STEP[d]` being expressed in the same flat units that `grid[change.cell]` uses in `undo`, which the existing pointer stepping implies. The declaration in the header changes to take the extra `int index`.

For tests, I want random make/undo sequences that check `status_count` is bit-identical after each undo to its value before the matching make, including at the deepest history slot. I also want a check that every logged `change.cell` refers to the same cell `relookup` was given, for example by comparing `&grid[change.cell]` against the cell at log time, in all four directions and near the edges. A node-count or perft comparison before and after would confirm that search behaviour is unchanged.